Writing the catalogue is slower than it needs to be, and the number formatting is one of the costs. Every size column (flash total, code size, project total) and the longest clip's play time is printed as the shortest text that reads back exactly. Finding that text takes up to seventeen print-and-parse attempts per number, even though sizes are almost always plain whole numbers. I want whole-number values formatted without that search, with output unchanged to the character. I also want the formatter reachable from outside the catalogue code so tests can pin its output down directly.

Today PlainNumber lives in the anonymous namespace of the catalogue row code. For any value it loops precision from 0 up to 16, calling snprintf with "%.*e" and strtod until the text reads back as the value. It then splits that printf text into sign, significant digits with the point removed, and the exponent. From those parts it builds a %f-style form and returns whichever of the fixed or scientific text is shorter, taking fixed on a tie. CatalogueRow calls it three times per file, and a fourth time when the file has clips, and every file in a run passes through here. Several snprintf and strtod round trips per number is real cost, given that sizes are whole numbers.

My plan is to separate the two jobs. The first is finding the significant digits and exponent. The second is rendering them as the shorter of fixed or scientific. A small Decimal holding negative, digits and exponent carries the result of the first job. ShortestDecimal gets a fast path for values that are nonzero, below 1e15 in magnitude and equal to their own trunc. For those, the digits of the integer via std::to_string are already the shortest exact digits. The exponent is the digit count minus one, and trailing zeros are stripped to match what the minimal %e precision would give. Anything else still goes through the existing search. The 1e15 bound keeps the value well inside the range where a double holds every integer and the cast to long long is exact. I exclude zero because stripping zeros from "0" would leave no digits. The search already handles zero, and negative zero too, since it compares equal to 0.

Because the fast path never produces printf's text, the scientific form can no longer simply be that text. I rebuild it from the parts, the way printf writes it. That means the first digit, then a point and the rest only when there is more than one digit, then "e", a sign, and an exponent padded to at least two digits. Three-digit exponents such as 1e-300 keep all their digits. I also move the sign out of the comparison and prepend it afterwards. Before, both the fixed and scientific candidates carried the minus, so dropping it from both leaves the tie-break where it was.

I could have kept the printf text and special-cased only integers at the very end. But then two code paths would each produce a scientific form, and they could drift apart. Building the output once from the Decimal keeps a single renderer. I make it public as ShortestNumberText, declared next to CatalogueRow with the contract comment moved onto it, so tests can call it directly. The private helper goes away, and CatalogueRow's four call sites switch to the new name.

Edge cases to keep in mind are whole numbers with trailing zeros like 1000 or 1e14, negative whole numbers, and values at or just past 1e15, which must take the search. Zero, negative zero and fractional values such as 0.1 and 2.5 need checking too, as do tiny and huge magnitudes where scientific wins. The fixed-form branches that pad or place the point are unchanged, but they now get stripped digits from both paths, so they deserve a glance.

A test should pin exact strings for those cases, for instance that 1000 stays in fixed form and 0 prints as before. The strongest check compares the fast path against the search for a spread of whole numbers under 1e15. I want to confirm the digits and exponent agree exactly, so the speed-up cannot change a catalogue cell.